In the units list tests, the check that the unit sheet comes back after a failure, still holding the edited name "Maple Home", and can be saved again sits in the test for a failed delete from the options sheet. It belongs with the failed-edit test, whose name promises that what was typed is offered for another try but whose body never verifies it. The failed-delete test should only pin down that the list stays as it was. The failed-edit test should prove the retry works end to end, so each test checks what its name says.

Right now AFailedDeleteFromTheOptionsSheetKeepsTheListAsItWas ends with the error snackbar check, unitLoads() staying at 1 and the first card still reading "Maple Street Home". After that it waits for unitSheet.name to reappear holding "Maple Home", scripts a 200 for PUT /api/units/u1, waits out the sheet's entrance, presses unitSheet.submit, and expects "Updated unit: Maple Home" plus two requests to /api/units/u1. That whole block is about a failed save being retried, so it does not fit a delete test. Meanwhile AFailedEditKeepsTheListSaysWhyAndOffersWhatWasTypedForAnotherTry stops at the same list checks and never confirms the "offers what was typed" part its name claims.

The fix is to move the block, not to change it. It goes to the end of the failed-edit test, right after its matching list assertions, and comes out of the delete test. The delete test's earlier assertions stay as they are and still cover what its name says. I'd rather relocate it than duplicate it or adapt it for deletion. A failed delete probably has no typed text to offer back, and the request count of two only makes sense when a failed PUT is followed by a successful one.

The edit test should pin down a few things. The sheet reappears on its own. Its name field still holds "Maple Home" rather than the server's "Maple Street Home". After the entrance delay, Save can be pressed and the success snackbar names the new value. Exactly two requests reach /api/units/u1, the failed one and the retry. The 300 ms wait carries over unchanged. If the edit test's earlier steps don't leave the sheet in that state, the move will show it, and the sheet's behaviour still needs a look.